The native sources, this Windows share-mode test among them, are still wrapped at an older, narrower column limit. They also use formatting forms that a fresh clang-format run with the current project style settings would change. The files should match the formatter's output exactly, so that formatting checks pass and later edits do not mix real changes with reflow noise.

In this test file, the OtherHandle constructor splits its CreateFileW call over two lines. The range-for in OurOpenSharesReadingOnly also breaks its initializer list of access and sharing pairs mid-list. Both were wrapped for a narrower limit. Under the wider column limit the project's formatter now applies, the CreateFileW initializer fits on one line. The loop header goes the other way: clang-format puts the whole braced list on its own continuation line after the colon instead of aligning it under the opening brace. I don't hand-tune this. I take exactly what the formatter emits, because any manual deviation would just be undone by the next run.

The same reformat touches other native files too. It reorders includes alphabetically, puts short case labels on one line, drops the space in "struct stat info{}", splits the two-part "(??" "?)" string that avoids a trigraph onto separate lines, and rejoins long calls and test assertions. None of this changes behaviour. The string pieces, pair values and call arguments stay identical. The existing tests, including this sharing-violation one, are the check. They should build and pass unchanged, and a clang-format dry run should report no differences.